The helper that launches the real kelvandor binary for timing checks always starts it with no command-line arguments, so tests cannot exercise startup paths that depend on flags. Tests should be able to supply arguments to the launched program and still capture its timing output.

RealProgramLine writes a small shell script. The script changes into dir, sets KELVANDOR_TIMING, the dummy SDL audio driver and software render driver, TMPDIR and KELVANDOR_SETTINGS pointing into scratch, and then runs ./kelvandor in the background with stderr redirected to err. It polls err for 'timing:' for up to 300 iterations, then sends TERM and waits. The binary name is hard-coded with nothing after it, so there is no way to pass flags. I will put an args value between ./kelvandor and the stderr redirect. The redirect and the backgrounding stay after it, so the timing capture is unchanged.

The argument text goes into the script verbatim, unquoted. That lets one string carry several words, and the caller has to do any quoting itself. Putting args before the redirect means callers cannot accidentally override 2>. If args is empty, a harmless extra space ends up in the line. The function signature and every caller probably need updating to supply args, with an empty value where the current behaviour is wanted. A test should check that a flag actually reaches the program and that the 'timing:' line still appears in err.